The desktop URL opener tests compare the number of xdg-open calls against the page table's length using a signed and an unsigned value. This draws sign-compare warnings, which can break builds that treat warnings as errors. The tests should build cleanly and still check exactly the same counts.

Two places compare `desktop.called().size()` with `std::size(kPages)`. One is the `EXPECT_EQ` in the no-application test, which only runs when `exitCode >= 0`. The other is the `spinUntil` lambda in the test where the desktop opens the addresses. `called()` is probably a Qt list, since `contains` takes a `QString`, so its size is a signed `qsizetype`. `std::size` gives an unsigned `size_t`. Inside `EXPECT_EQ`'s comparison template and in the lambda's `==`, that mix raises -Wsign-compare.

I convert the array length to `qsizetype` rather than converting the list size to `size_t`. The list size is the value being tested, so it should stay as it is. `kPages` is a small fixed table, so its length cannot overflow the signed type. I also avoid `std::ssize`, because it may not match `qsizetype` exactly and it depends on the language level. Nothing else in these tests changes, and no new test is needed. What matters is that both tests build without that warning and still require one xdg-open call per page.